Completion now keeps its candidates between openings, so a reader of the benchmark report could take the "Ctrl+Space on \"ho\"" time for a cheap, reused opening. The label should say that each run gathers every name anew before painting, keeping the number honest.

In Parent, the report prints the assist_open_ms median under the label "completion: Ctrl+Space on \"ho\" until painted". TCodeAssist is gaining a cache: it keeps the last candidates and takes them anew only when the kind of place, the table or the names' version changes, or when SetKeywords or SetExtraHooks resets it. The habits scenario therefore calls SetKeywords again in every run's setup, so each timed Complete still reads every candidate. That matches the first Ctrl+Space after a definition is edited. The old label does not say which path is timed, so I am renaming it to "completion: Ctrl+Space on \"ho\", all names taken, painted".

I am keeping the key, assist_open_ms, so comparisons across runs still line up. I am not adding a second measurement for the cached open here. The new label is 56 characters, longer than the %-52s used on the nearby "names offered" line. I still need to check how PrintMs pads it, so the columns stay aligned. A check should confirm the report prints this label next to the median.